When a user asks for a notation with --notation (dots, overline, or parentheses), only the answer is written that way. The working still uses the entry's own notation. A notation the user picks should also set the working's decimals so the two read alike. When no notation is picked, the working should keep the entry's notation.

Right now ParseValue hands --notation straight to ParseNotation, which overwrites options.notation. RequestFor then copies only that value into the request. Options.notation defaults to Parentheses, so by the time ChooseStyle sees it, an explicit "--notation parentheses" looks the same as no flag at all. That is the root cause. Comparing against the default can't tell the two apart, so I'll record the fact separately. Options gets a notationGiven bool, which ParseValue sets before parsing. It stays true even if the value turns out to be bad, but then the run is refused anyway. RequestFor carries it into Request as notationChosen, and ChooseStyle takes it as an extra argument. The web front end's ReadNotation has to set the same field once a notation parses.

The test should use an entry written in brackets, like 0.1[6]. Then for each language and format it should check two things. A chosen notation, including Parentheses, must show up in the text and MathML working. With no choice made, the working must keep the entry's brackets.